The timer queue lets callers post a one-off event at any due time, but both loops only ever post for the current time, and their clocks never go back. Supporting arbitrary due times keeps a second kind of heap entry alive: slots for stored callbacks, a free list, and a check on every heap move for which kind of entry it is. That path is never reached in practice. I want posting to mean "run now, after anything posted earlier", with the queue reading the time itself, and the heap to hold only armed timers.

Today `Schedule(due, event)` has two paths. If the posted line is empty or its last entry is due no later than `due`, the event joins `posted_` in order. Otherwise the callback goes into a slot in `events_`, taken from `free_events_` or appended, and a heap entry with `timer == false` names that slot. `Place`, `RemoveAt` and `PopDue` all branch on `entry.timer` so they touch `timers_` only for timers, and `PopDue` moves the stored callback out and frees its slot. Both callers, the mock loop and `PollLoop::Post`, pass the loop's current time. Because that time never goes back, `posted_.back().due <= due` always holds, so the heap path for events is never taken.

I'll replace `Schedule` with a `Post(event)` that reads `now_()` and always appends to `posted_`. Keeping `Schedule` and only tightening its callers would leave the dead branch and the `timer` flag in place. Keeping a due parameter would also invite a caller to pass a time that breaks the ordering of the line. Once the heap holds only timers, `Entry` loses its `timer` field. `Place` and `RemoveAt` can then update `timers_[slot].at` unconditionally, and `PopDue` always builds the `[timer] { timer->Tick(); }` wrapper. `events_` and `free_events_` go away, along with their reservations in the constructor. The header comments for `Entry` and `posted_` need rewording to say the heap is timers only and posted events come due at the loop's now.

The callers change to `queue_.Post(std::move(event))`. The mock loop used to pass its own `now_` member. Now the time comes from the function the queue was built with, so I still need to check that the mock constructs its queue with a function that reads that same clock. Otherwise posted events would be stamped with a different time.

The ordering guarantee now rests entirely on the clock being monotonic. If `now_()` ever went backwards, a posted event would sit behind later-due ones in the line, and nothing would re-sort it. The old code at least fell back to the heap in that case. Every clock in use is described as never going back, so I accept that assumption and state it in the comment. `next_order_` is still drawn for each post, so ties with timers due at the same millisecond still break by the order of arming and posting.

A test should post several events and check they run in post order. It should mix posts with timers due at the same time and check the order follows arming versus posting. It should also re-arm and stop timers after posts, so that the unconditional `timers_[slot].at` bookkeeping stays correct as heap entries move.